The audit and info commands each wrap reading standard input in an identical lambda that turns a yes/no result plus a reason into an engine error. Standard-input reading should report failures in the same error form the inspectors expect, so that this duplicated glue disappears.

Right now ReadStandardInput returns a bool and fills a QString with why it failed. AuditRun, and Info in the other command, each build a small standardInput lambda. The lambda calls ReadStandardInput and wraps a failure in EngineError with Code::StdinUnreadable, because RomInspector::InspectFiles takes a reader that returns EngineError. The two copies are identical. If I kept the bool form and moved the lambda into one shared helper, every image inspector would still pay for a conversion layer. I would rather make ReadStandardInput itself return EngineError, tagging both the read failure and the over-limit case as StdinUnreadable, and pass the function straight to InspectFiles.

The one caller that really wants the old shape is ReadList in the source-gathering code. It keeps its bool-and-why form, so it has to copy read.detail into why and return !read.Failed(). The header comment has to describe the new return. A test should check two things: the over-limit message still says "larger than N MiB" with StdinUnreadable, and a list read from "-" still reports the same reason text.